While the game runs beside this tool, the window only knows the save as it was when loaded. Whatever the game saves afterwards never shows up. Worse, the game can quietly write its own choices back over a modify a moment after the tool reports 「改造完了です」.

The window should follow the save file. While the player has changed nothing, it should show what the game saves. If the game undoes a modify, the player should be told. A file that another program holds open should be reported as such, not as unreadable.

Today `LoadDat` reads the file once, hands `rememberLoaded` only the path and the snapshot, and fills the controls. After that nothing looks at the file again. `KaizouButtonClick` compares against that snapshot and writes. If the game saved in between, the `Changed` branch reloads, but a game that saves after the write goes unseen. `FormClose` also writes the save path back on every close, re-encoding the label text. A path whose stored bytes did not decode cleanly would be lost that way. And a file held open by another program can only come out as `CannotOpen` or `Failed`.

The game keeps its choices in memory and saves every few seconds. So the window goes stale, and a modify can be quietly reverted. I need a watch on the loaded file and a way to tell what the player changed from what the file held. `Loaded` gets a `shown` field holding the choices the controls had right after filling. `choicesShown()` reads the controls; it replaces the inline loop in the modify and is reused for the comparison. When the watch sees the file change, it refills only while `choicesShown()` still equals `loaded_->shown`, or when the window shows no load of that file. Refilling unconditionally would throw away work the player has not written yet. If I leave those choices alone, the next modify finds the snapshot changed and says so, as it does now.

I split `LoadDat` into the dialog-reporting part and `showSave`, which fills the window from a successful read and calls `rememberLoaded`. That way the watch reuses the fill without showing messages. The `SaveWatch` is made lazily in `saveWatch()` and re-aimed whenever the loaded path changes.

To catch a game writing over a modify, I keep the written choice area in `written_`. I compare only the year, car and Super SS bytes (`sameChoices`), because the game may change the bytes between them freely. A timer starts after the done box closes and runs 5000 ms; when it fires it looks once more and then forgets `written_`.

Edge cases:
- **A modal box is open.** Neither `lookAtSave` nor the timer acts while one is; they retry soon, so a question or message never goes stale under the player.
- **The file is held.** `lookAtSave` waits and looks again soon.
- **The file is half-written or missing for a moment.** It stays silent, since the next change brings the file back.
- **The label points elsewhere.** It does nothing.
- **A load fails.** `loadFailed` keeps watching when the file is the one shown or is held, and otherwise stops the watch.
- **The player switches files.** Loading a different path clears `written_`.
- **A restore.** It clears `written_`, because the player undid the modify on purpose.

Other pieces follow from this. `Held` statuses come from the reader, writer and backup: a held load gets `kFileHeldLoad` and the rest share `kFileHeld`, and backup also reports `Failed`. The header gains `QTimer`, `save/writer.h`, the new members and the `SaveWatch` forward declaration.

For settings, I remember the path as read at creation in `savePathRead_`. The close writes the key only when the path differs from that or none was stored, and the settings error shows the path with native separators.

On Windows the path the player chose may really be served from the VirtualStore copy. `noteSeenFile` puts that in the path label's tooltip through `files::seenPath`, before loads and after writes and restores.

Tests should drive real file changes. The game saving in place, by rename, and by delete-and-recreate should each be shown, with the watch following the file to each new one. Choices the player has changed but not written must survive a game save. A game writing over a modify within the window must produce `kGameWroteOver`, and nothing should happen while a box is open. A held file must be waited for and then loaded, and a restore must not be reported as a write-over.